The CLI can rotate, thumbnail and read EXIF from a JPEG. It has no way to put a picture into part of a JPEG without re-encoding the whole image. We want a `replace IN.jpg PATCH OUT.jpg --at X,Y` command that matches what jpegtran's drop produces. A failed run must leave no output file behind.

This header declares one Run function per command, plus the helper that turns an exception into status 1. RunRotate currently opens its output stream, writes the bytes and raises the file open or write exceptions itself. A new RunReplace has to write its result the same way. Rather than copy that block, I want a shared WriteOutputFile(path, bytes) declared here that both commands call. It writes the finished result in one go, so a command that fails earlier never creates a half-written file. For that, the header needs <cstdint>, <string> and <vector>. The command table also needs a "replace" entry, and its help text should say that X,Y moves up and left onto the sampling grid.

Tests should check several things. Output pixels should equal those from cjpeg followed by jpegtran -drop when the patch is placed at 20,20, which moves to 16,16 on the 4:2:0 grid. EXIF should be kept. A malformed --at such as "20", "a,b" or "1,2,3" should give status 2. Out-of-range positions such as -16,0, 33,0 or 0,33 should give status 1. None of these failures should leave an output file.